The test suite assumes a POSIX machine and does not pass on Windows. One time test calls setenv and tzset directly. Other tests expect things that differ on Windows, such as symlinks, inode numbers and glibc's sscanf behaviour. The tests should build and pass on both platforms, and where a platform truly behaves differently a test should adapt to it or skip.

The platform header declares the time functions, such as platform_local_to_time, which is mktime, and platform_time_to_utc. It has nothing for changing the time zone, and tests have no way to ask which system they run on. So HeaderTime.InUtcZone calls setenv, unsetenv and tzset itself, and those names are POSIX. I want one call that sets TZ, or unsets it when given null, and then makes the C library read it again. On POSIX that is setenv or unsetenv followed by tzset. On Windows it is _putenv_s followed by _tzset, where an empty value removes the variable.

I also want a platform_name that returns "posix" or "windows". The sscanf comparison tests can then skip when the Linux reference is absent, and the folder tests can leave out symlinks and the inode check. It is a string and not an enum because it is only meant for a few tests. The UTC test has to restore the saved zone, or the lack of one, so it must still pass null when TZ was never set.